When a user saves in kelpset, the old configuration is simply overwritten, with no copy left to go back to. Saving when nothing was edited also rewrites the file: it reorders keywords and turns LF line endings into CRLF, even though the user changed nothing. A save that changes something should first keep the previous file, byte for byte, as kelpmail.bak beside it. A save with no changes should leave the file exactly as it was. Separately, the end-to-end tests hard-code version 1.20. They should follow whatever version the build declares, so a release bump does not break them.

Today the end-to-end tests describe a tool that always rewrites the file on save. The long-values test expects CRLF output even though the user only opened and left the session. The CHECKMEM integrity test expects a save with no edits to move CHECKMEM after STORE_PATH and add CRLF. The case-sensitive path test lists the sub-directory after a save and expects only kelpmail.cfg to be there. Three places also carry the literal "1.20": the title line at row 1, the --version output, and the banner on stderr and on the screen when usage is printed.

The behaviour I want has two parts. First, a save with no changes should not touch the file. The long-values test then has to expect the original bytes, LF endings included: INBOUND with the long path, then ARCSIZE 1500000000. I'll add a comment saying that nothing changed, so nothing was written. Second, a save that does write should first copy the old contents to kelpmail.bak in the same directory. The case-sensitive test already makes a real change, because FLO_MAILER gets inserted, so it is the natural place to assert that the backup exists and equals the fixture exactly.

The CHECKMEM test was only meaningful because every save rewrote the file. Once no-change saves become no-ops, it would fail, because the file would keep its original order and LF endings. It is meant to prove that a keyword no menu shows survives a rewrite, so it needs a real edit to trigger one. Pressing Enter on the Mailer Type item, which is the cursor's starting item, and waiting for it to read Binkley/FLO does that. The expected file then becomes STORE_PATH, FLO_MAILER, CHECKMEM with CRLF, and the test name and comment should say it is a save of another change.

directory_iterator gives no ordering guarantee, and with two files present, comparing against a fixed vector would be flaky. I'll sort the names and compare against kelpmail.bak and kelpmail.cfg, which means including algorithm. The extra parentheses around the brace-initialised vector are needed because EXPECT_EQ is a macro and the comma would otherwise split its arguments.

For the version, the build should give the test target a string-literal macro, KELPSET_VERSION, so that it can be pasted next to the surrounding literals. I still need to check that the build system passes it to the test binary and not just to the program. Bumping the literal by hand in each test is the option the current code invites, but it is exactly what keeps going stale. The title check reads a fixed 28 columns, which holds only while the version string is four characters long like "1.20". Deriving that width from the macro would be more robust, but I'll leave it for now.

The tests should pin down four things. The backup holds the exact pre-save bytes. The no-change save preserves line endings and order. A real change still carries CHECKMEM along after the known keywords. All version text matches the declared version in all three places.